Several test files each carry their own copy of the same boilerplate for capturing what gets printed to `out`: swap in a temporary file, run the code, read it back, restore. Some also duplicate a stdin-feeding helper. The copies drift (different names, slightly different bodies), and fixing or extending one means editing them all. The tests should share a single implementation.

In this test file, `enter` saves `out`, points it at a `tmpfile()`, runs `GetData()`, then flushes, rewinds, reads the file character by character, closes it and restores `out`. `display` repeats the same sequence around `PutData()`. The sibling test files do the same thing under names like `written`, `reported` and `stderrof`, and two of them also define `feedstdin`.

I'll move the capture into a shared header, `capture.h`, exposing `written(f)`, and include it here. `display` becomes a one-liner. `enter` keeps its own handling of `in`: it still opens the text with `fmemopen`, sets `_Id.echo = 0`, and restores `in` afterwards, but the `out` juggling goes through `written`. In the file that dispatches keys, the lambda needs to capture `r` by reference so the return value of `SwitchKey` still gets out. The callers of `reported` and `stderrof` have to be switched over. The stderr variant redirected file descriptor 2, so I need to check that its users still get what they expect from the shared helper. The existing assertions on printed text should keep passing unchanged, and that is what pins the behaviour.